When an update file's name contains a space, "#", "?" or "%", the updater asks the web server for the wrong address. The text after "#" or "?" gets cut off, or the name is misread. Every described file should be fetched under its real name, whatever characters that name holds.

Right now EnderecoFicheiro builds the address as a QString. It swaps the name's backslashes for "/", drops trailing slashes from pastaWeb and joins the two. Both callers in Actualizador then pass that text to the QUrl constructor, which parses it as a whole address. So "#" starts a fragment, "?" starts a query, and a literal "%" is taken as an escape. Encoding the name by hand in the string would be fragile. I'd rather return a QUrl. I parse pastaWeb, take its path fully decoded, trim trailing slashes, append "/" plus the name, and set the path with QUrl::DecodedMode so Qt escapes whatever needs it.

The header comment and signature change to the new return type. Both callers drop their QUrl wrapping. The test becomes data-driven. It checks a trailing slash, a backslash in the name, a space with "#" and "?" encoded as %20, %23 and %3F, and a base with no path, which should still give "/update.txt".